Undoing the last change in the database guards its two steps, putting the files back from the journal and reading the indexes again, with two separate catch blocks that do the same cleanup. It should be one guarded sequence, so the failure handling cannot drift apart.

Today `take_back` wraps `journal.rollback()` in its own try whose catch calls `close_files()`, releases the lock and rethrows. It then opens a second try around `load_files(base.CStr(), nullptr)`, whose catch does the same thing. The behaviour is fine, but the cleanup is written twice. A later edit to one copy could leave the other behind, and then a failed reload would leave files open or the lock held. I put both calls in one try, with `load_files` straight after the rollback, and keep one catch. The comment about the journal staying for the next open now sits in that catch, worded for the case where the rollback itself fails.

Nothing changes in behaviour. Either failure still closes the files, releases the lock and rethrows. A reload still happens only after a rollback that succeeds, because an exception skips it. `base` is still copied from `path` before the try. The existing tests should pass as they are. Alongside this, I pull the duplicated message-box fitting checks in the dialog and record-editor tests into one shared helper.